The compound early-return condition in GreyAlphaOf packs two separate checks onto one overlong line. This makes the rejection criteria hard to read and review. Each clause should sit on its own line, and the function must behave exactly as it does today.

GreyAlphaOf returns std::nullopt unless three things hold. The image is MINISBLACK or MINISWHITE. It either has an alpha sample or is not contiguous. And it is 8 or 16 bits per sample. Right now the second and third of these are joined on a single long line. That hides the fact that they are independent rejection reasons, and it makes it easy to misread where the parentheses group. I want each of the three disjuncts on its own line, starting with the || operator, so the layout matches the logic.

This is purely a formatting change. I am not reordering anything or adding parentheses, so operator grouping and short-circuit order stay the same. The GreyAlpha construction below is left alone, and no callers or other files need to change. Since behaviour does not change, no new test is needed. Any existing tests that cover grey images at 8 and 16 bits, with and without alpha, should still pass unchanged.